The stop commands, for both plain perches and live agents, always exit 0 once the perch is found, even when its poll could not be ended and keeps running. Scripts and users then think the stop worked while a poll lives on. A stop should still stop what it can, but it should exit 1 when a poll outlives it, for a single id and for `--all`. The function that ends a perch's poll should also be named after the perch's poll rather than a "recorded" poll.

Today `stop_perch` returns a bool that only says whether the perch was found. The stop handlers print NO_PERCH on false and otherwise return 0. `stop_live_agent` ORs the psyche's and Self's found flags. Whether the poll actually ended never reaches the caller, so a poll that survives the stop leaves no trace in the exit code.

I'll have `stop_perch` return a small `PerchStop` with `found` and `poll_lives_on` instead of adding an out-parameter or a second query. Found and poll-ended are separate facts, and callers need both. `stop_live_agent` combines the two stops: found if either was found, and poll_lives_on taken from the psyche if set, otherwise from Self. In `--all` each perch is still stopped, with no early exit. I keep an all_ended flag and return 1 if any poll lives on. A missing id still prints NO_PERCH and returns 1 before the poll flag is checked. The header comment of the stop command should note the new exit 1.

I'm also renaming `end_recorded_poll` to `end_perch_poll`. Its callers in signoff and `end_dead_wrapper_leftovers`, and the comments that talk of a "recorded poll", change with it. In this test file, `EndRecordedPoll` becomes `EndPerchPoll` with the same expectations: a sleeper that is no poll of perch "q" is left running, and an id with no record gives false. The `StopPerch` start-lock test now reads `.found`. The psyche stop must still block while the start lock is held and finish once it is released.